Several source and test files have lines longer than the project's column limit, and short functions and switch cases are packed onto single lines. The formatter should pass cleanly across the tree, so these lines need wrapping to the configured style. No behaviour should change, so reviews and blame stay focused on real edits.

In this zip test helper, two statements run past the column limit. One is the declaration of nameAt, lengthAt and flagsAt, chosen by whether the central or the local record is read. The other is the chained condition in ZipThroughLayer that sets the zip format, calls platform::PrepareArchiveNames and opens the memory writer. I wrap each one at a natural break. flagsAt continues the same declaration, aligned under nameAt. The boolean chain breaks after each && and is aligned under its first operand. The offsets 46/30, 28/26 and 8/6 stay exactly as they are, and so does the short-circuit order. That order matters, because PrepareArchiveNames must not run if setting the format fails.

The sibling files get the same treatment. Long calls and signatures are wrapped, and one-line accessors and case bodies are expanded. That probably means the style settings were tightened to a narrower limit and to no single-line short functions or cases. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.